Inside the SIP stack, every destination and source (the channel's peer and hop, the route set, the remote target, the SBC, the user host, the answer destination) is held in the public IPV4_ADDRESS struct. Its ip field is sized for an address, so a host name in a Contact or Record-Route that does not fit is treated as no address, and the dialog cannot be reached. The stack should keep such host names whole for its own routing and matching. The gateway's interface and the caller check must keep working exactly as they do now.

Today this file passes IPV4_ADDRESS everywhere. The current source g_sCurSrc, the src of Ua_On_Datagram, stateless_status_of, request_key, answer_dest, answer_stateless and the two Ua_Answer_* entry points all use it. So do the locals in from_dialog_hop, which matches a request's source against the peer, the hop, the first route or the remote target, and the destination in bye_stray. The address helpers (Sip_Route_Addr, Sip_Target_Addr, uri_addr) check a host with Sip_Host_Ok against sizeof out.ip. So the length of a name the stack can route to is set by a struct that belongs to the public interface and was sized for a dotted address.

The cause is that one type does two jobs. I want an internal address type, SipAddr, with room for the host names we route to, and I want IPV4_ADDRESS left for the boundary with the gateway only. I could widen IPV4_ADDRESS instead, but it is the gateway's type. It appears in LIBSIP_SetUserHost, LIBSIP_SetSbcAddr, LIBSIP_GetUserHost and the caller_check callback, and changing its layout would change the interface. I could also keep the internal fields as they are and resolve names early, but the stack deliberately resolves a name only when something is sent there, and Sip_Addr_Is relies on comparing a name with the source it resolves to.

In this file the change is mostly the type. The dialog-hop check, request keys, answer destinations and the stray BYE all switch to SipAddr. answer_dest still copies the Via's received or host into d.ip with copy_bounded, now into the internal field. The one place that crosses back out is the caller check in stateless_status_of. It takes an IPV4_ADDRESS pointer, so I build one from src, copying the ip with copy_text and setting the port. That is sound because src is always a datagram's source, a dotted address that inet_ntop writes, so it fits the smaller field. The 403 for a refused caller stays exactly where it is, before the callee check.

Other places move with it. The header declarations of the Ua_* functions and the Sip_* address helpers need the new type. The receive loop builds a SipAddr from inet_ntop. The setters convert with a Sip_Addr_Of that reads the public ip with strnlen, since the gateway's field may not be terminated. LIBSIP_GetUserHost can no longer return a pointer into the channel. It has to copy the peer into a static IPV4_ADDRESS that the gateway reads at once in its callback. The peer there is either a source address or a host the gateway itself gave, so it fits the field. I also need to check that SipChn, SipRequestKey and g_sSipCfg's sbc are declared with the new type. I still need a look at whether any other caller passes IPV4_ADDRESS into these helpers.

The edge cases are at the two boundaries. A host from a URI or route that is longer than the internal field must still be refused by Sip_Host_Ok as before. The copy into the caller check must not truncate a dotted source. GetUserHost's static copy means that two readers on different threads would share it, which I accept because the gateway reads it in its callback.

Tests should cover several things. A Record-Route or Contact host name longer than the public ip field but within the new one should become the dialog's destination. A BYE or re-INVITE from that hop should be accepted by from_dialog_hop. The caller_check callback should still receive the same ip and port and produce a 403 when it refuses. answer_dest should still honour received and rport. LIBSIP_GetUserHost should return the peer's address and port.